Three things in the main window need work. The Help menu offers only the full program description and "Über", so a new user has no short "Kurzanleitung" to get started. The info box stays the same size whatever recipe it shows, now that preparations can run over several lines. A second copy of the program opens its window right on top of the first one. The window should handle all three.

TMainform now has Programmbeschreibung1 and ber1 in the help menu, each with its click slot. The quick guide will be a separate form, Tkurzanleitung, forward-declared like the other forms. I'll build it lazily through a kurzanleitung_ pointer, commented "made when first opened", the same way as einkaufstippsform_ and barkarteform_, so startup does not pay for a window most sessions never open. The action Kurzanleitung1 goes between Programmbeschreibung and Über. The menu-order test has to list "Kurzanleitung" in that position.

For the info box, zeigeinfo fills and shows GB_info and infomemo but never sizes them to the content. Preparation text can now hold several lines separated by "¶", each wrapped on its own, so the number of lines varies more than before. I'll add placeinfobox to size GB_info and infomemo to what the shown recipe needs while keeping them inside the result list. zeigeinfo and rezeptgeaendert should probably both call it so the box follows edits. Edge cases: a recipe with very many lines has to stop at the list's bounds rather than grow past it, and a short one shouldn't leave a tall empty box. A test should check the box's geometry against the list for both a short and a long recipe.

For the second copy, I'll keep a versetzt_ flag recording that this window was moved aside from another copy's window. How the other window is detected still needs a look elsewhere. The flag probably keeps the offset from being applied twice, for instance when geometry is restored. I'm realigning the neighbouring member comments to fit the new line.